When a server answers with a single response header line too long for libcurl to accept, the command fails with a misleading out-of-memory style error. The failure should instead name the problem plainly, reading "perform open platform request: Get "<url>": response header too large". The command should exit with code 1 and print nothing to stdout, so users can tell what went wrong.

libcurl keeps a response header line only up to its own limit. A longer line is reported as running out of memory, and the transport error passes that wording up to the user. I want the HTTP client to recognise this case and report "response header too large" in the usual "Get "<url>": …" form, at the transport stage, before any head reaches the sink. The same code comes back from libcurl when the request itself is too large to send, so I can't translate the code blindly. I have to tell whether the response was being read, or else a huge outgoing header would get called a response header. Header lines over the limit in the status line, and ones after an interim 103 answer, should be named the same way. Long lines that fit must still be read in full.

In this end-to-end test, a fake route returns a 400 KiB X-Big header on a contract get. The test checks exit code 1, empty stdout, that the request actually went out, and the exact last error, including the raw query if there is one.